A file's save lock does not survive a fork correctly. When a process forks while another thread is saving (a multiprocessing pool, or a notice listener calling os.fork), the child inherits the locked descriptor. As long as the child lives, the parent's next save of that file blocks, and a save made by the child itself never finishes. The child also inherits the parent's record of who holds which lock. A forked child should start with no locks and no such records. Objects it carries over from before the fork should write nothing, so its save starts over under a lock of its own.

Today FileInPlace and FreshFileLock open the file with O_CLOEXEC and take an flock on that descriptor. The holders() table, guarded by holders_mutex(), records which thread holds the lock on each FileId, so that a nested save from the same thread can join the hold with join_own_hold instead of waiting for itself. O_CLOEXEC only covers exec. On a plain fork the child gets a copy of the descriptor that shares the open file description, and an flock belongs to that description. The parent closing its own copy therefore does not release the lock: the child's copy keeps it alive. A save the child starts opens a fresh description and waits on a lock the child itself pins, so it waits for ever. The child also inherits holders(). Its threads can receive the same ids as the parent's threads, so a child thread could join a parent's hold and write with no real lock behind it.

Switching to fcntl record locks, which a fork does not inherit, is not an option. Those locks belong to the whole process, so they would stop excluding threads from each other, and any close of the file in the process drops them. So I keep flock and have the child let go. I register handlers with pthread_atfork. Before the fork I lock holders_mutex(), and in the parent I unlock it again. In the child I close every descriptor these objects keep, clear the table and unlock. Holding the mutex across the fork means the child sees a table that is whole, not half-updated by some other thread.

To know which descriptors to close, I keep a set of pointers to the fd_ members themselves. Opening and recording happen under the same mutex, and so do forgetting and closing. This way no fork can fall between the open and the record, or between the erase and the close. The child sets each of these fds to -1 rather than only closing it, because a closed number could name an unrelated file by the time a pre-fork object touches it. If the set insert throws, I close the new descriptor and rethrow. The atfork registration touches holders() and descriptors() first, so those function-local statics exist before any handler can run.

Objects made before the fork need care too. FileInPlace records its owner pid. In a child, named_by_path() returns false, and written_since_copied() returns true, so the save loop abandons that object and starts over. The destructor skips let_go in the child: the child's table never held that lock, and decrementing it could wrongly release a hold the child has since taken for itself. FreshFileLock needs no pid, because its fd_ is already -1 in the child and the destructor returns early.

The save code needs the same treatment for its scratch folder. A child must not remove the parent's folder, which the parent may still be working in. When a retry happens in the child, the save should make a folder of its own, and a write into the parent's folder should report false so that the save restarts. The header comments should also say that fd_ can be -1 in a forked child.

A test should fork while a save lock is held, for example from a notice listener during a save. The parent should then save the same file again while the child is still alive, and that save must not block. The child should complete a save of its own. Afterwards the parent's scratch folder should still be there for the parent to clean up, and a pre-fork object used in the child should write nothing into the file.